Tests that bring up a tray host under an X display sometimes run without one. trayer now and then maps its window but never takes the system tray selection, and the program under test then shows no tray icon, so the test fails for no fault of the program. Setup should notice when no tray host owns the selection and recover by trying again.

At present, waitForTrayHost returns nothing. It opens its own xcb connection, interns the _NET_SYSTEM_TRAY_S atom for the screen, and polls the selection owner every 50 ms until the selection is owned or timeoutMs passes. Whether it timed out or succeeded, the caller cannot tell. The display setup starts trayer, waits for its window through xdotool, calls waitForTrayHost, and then returns true either way. A trayer that never takes the selection leaves the whole test without a tray. I make the function return bool: false when DISPLAY is empty or when no owner shows up. The setup then loops up to four times, stopping m_trayer, restarting it and waiting 5000 ms each time, and breaks on the first success. The xdotool window search goes away because the selection is the thing that matters.

For the check itself I run a small traywait helper from MERKOS_BIN_DIR and drop the inline xcb code, so this file no longer needs xcb. The helper takes the timeout in seconds. I wait timeoutMs plus 5000 ms for it to finish, and count success only as a normal exit with code 0. That helper and its install into MERKOS_BIN_DIR still need to be built alongside this. The header comment needs to describe the new return value. A test should pin down that waitForTrayHost returns false quickly with no owner and true once a tray host holds the selection.